The desktop app has the core logic for the drug catalogue screens: the drug card, its companion form, and the pickers for the pharmaceutical form and the unit description. But the Qt front end has no view for any of them, so they cannot be opened from the GUI. A command-line drug import is also arriving. These screens need to show up and work in the desktop app so the catalogue can be viewed and edited there, not only through the CLI.

RegisterViews is where the Qt layer learns which view class draws each core form, through RegisterView<CoreForm, View>(interaction). Dialogs, printing, pharmacy info and the receipt and dispensing forms are registered there. The drugs:: forms are not, so when core code opens drugs::FormDrg, FormDs, FormPharm or FormUnitdesc, the interaction layer probably has no view for it. That is the gap to close, along with the matching includes for the drugs headers and the new view headers.

FormDrg and FormDs have their own fields and layouts, so they get dedicated views, FormDrgView and FormDsView. FormPharm and FormUnitdesc are different. FormUnitdesc sets dialogResult to kNoChoice, builds list_ from UnitText for codes 1 to 50 and skips empty names. Its ClickItem(row) ignores out-of-range rows, and otherwise stores the picked name and sets closed_. FormPharm is probably the same kind of picker. Writing two near-identical views would repeat code, so I use one templated PickListView<Form> that reads the list and forwards clicks. The price is that both forms must expose the same members; I still need to confirm that FormPharm really does.

Edge cases to keep in mind: if the user closes a picker without clicking, dialogResult must stay kNoChoice. A click outside the list must change nothing. Tests should check that each drugs form resolves to a registered view. They should also check that the unit picker lists only non-empty unit names in code order, and that ClickItem with a negative row or a row past the end leaves dialogResult unchanged and the form open.